When output is written atomically through a temporary file and then renamed into place, a crash or power loss right after the rename can leave the target with empty or partial contents. The renamed file's data must be durable on disk before its name is, and a failure to make it durable must be reported.

Today writeAll opens the file, fwrites the bytes, and then only calls fclose. When tempOrNull is set, the caller probably renames the temp file over the real path afterwards. fclose flushes stdio buffers but does not force the kernel to write the data out. After a crash the filesystem can therefore hold the new name pointing at data that never reached disk. The fix is to fflush and then fsync the descriptor before closing, and only on the temp path. Direct writes gain nothing from it and should not pay the cost.

I skip the sync when the fwrite already failed. A sync failure is folded into closed, so the existing error path removes the temp file and reports failure. One catch: writeErr is captured after the sync. On a write failure that is still the fwrite errno, because the sync is skipped. On a sync failure the reported errno comes from after fclose, which is probably acceptable. fsync needs unistd.h. A test should check that the temp-file path still produces correct contents and that errors still clean up the temp file.